Change verbs such as "cancel", "periodic-select", "periodic-delete", "balance" and the empty "any" verb are written as bare string literals wherever a change is started or its result is checked. A typo in one place only shows up at runtime, when a completion or exception handler silently fails to match. Each verb should be spelled in one place, so that a misspelling fails to compile and the verbs can be found and renamed reliably.

Right now this standing-order page starts a cancel with `changeWithVerb("cancel", ...)`. It then decides in `onChangeCompleted` and `onChangeException` whether an event is its own by comparing `args->Verb()` against the same literal. Nothing ties these three spellings together. If one drifts, the overlay never hides, or the exception goes to `WEStandingOIListPage::onChangeException` instead of being handled here, and no error is raised. The same pattern repeats across the deposit periodic page, the balance-move model code and many list refreshes that pass "". So I'm putting the verbs in one shared header of named constants under `OMVerbs` and including it everywhere a verb is used.

I'm not changing `changeWithVerb` to take an enum. The verb still travels as a string through the change event args and is compared with `==`. Named string constants keep that contract intact and keep the runtime values identical, so any other code that still uses literals keeps matching for now. The empty verb becomes `OMVerbs::Any`, which must stay exactly "". Other callers across the project probably still need a look. A useful test fires a cancel and checks that the completion and exception paths match on the constant. Another pins each constant's string value.